The value library can parse JSON text into a Json value but cannot write one back out. Today the only serializer sits in the fuzzing helpers, so library users who need JSON text have to copy it or write their own. I want a public `value::write` that turns any Json into compact JSON text which `parse` reads back as the same value. Numbers should use the shortest text that round-trips. Infinities and NaN need a defined spelling. Strings should escape only what JSON requires. The fuzz helpers should then use this writer instead of keeping their own copy.

Right now the value namespace only has `parse`, which builds a Json from text. The fuzz code's `json_text`, `json_number` and `json_string` are the only serializer. They recurse by building and concatenating a new string at each level, and they detect "first element" by checking whether the output size is greater than one. `json_number` formats with `std::to_chars`, writes infinities as 1e999 and -1e999, and asserts that NaN never reaches it. `json_string` escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes every other byte through unchanged.

I plan to move that logic into the library, in the same source file as `parse`. It will append into a single `std::string` passed by reference rather than return a new string at every level, and it will use a `first` flag for separators. The escaping rules and the infinity spelling stay as they are. One thing changes: NaN becomes "null" instead of being a precondition failure, because a public function can't assert on its caller's data. The fuzz helper can keep its own NaN check before delegating. I considered having the library call the fuzz code, but the dependency has to run the other way: the library owns the writer and the fuzz helpers become thin wrappers around `value::write`. A 32-byte buffer is big enough for shortest-form doubles. Recursion depth follows the value's own depth. `parse` probably caps nesting, but a Json built by hand may not be capped, which needs a look. I'll also add the header declaration and document the round-trip guarantee there.

Tests should check that `parse(write(v))` gives the same value for tricky doubles, negative zero, both infinities, empty arrays and objects, nested containers, keys that need escaping, control bytes, and non-ASCII bytes. They should also check that NaN comes out as "null".